When the summary line is built for grouping, the code records in the settings file which year's grouping tables to use. If that file cannot be written, the grouping quietly goes on with whatever tables were recorded before, which may belong to another year, and nobody is told. That failure has to stop the work with an error. The line builder also looks up the database path in the settings on its own. Callers should hand it the connection they already use, so that one summary is never built against a different database.

Today `Module6::ConstruireLigneRHS` takes the summary, the SM sheet, the patient id, the type and a year. It reads the database path itself from the "Fichiers"/"Base" key of the settings file. The tests show this: `init` writes that key, and the `base_absente` refusal case points the key at a missing file. The line builder also writes "Fichiers"/"Tables", the grouping folder for the summary's Monday. That is a side effect of building a line, which is why `dossierTables` builds a whole line and then reads the key back.

The problem is that this write is buried. If the settings file cannot be written, the "Tables" key keeps its old value and grouping carries on with another year's tables. I want that write to be its own operation, `Module6::PointerTablesGroupage`, taking the Monday date and throwing `Erreur` when the key cannot be written. With the write pulled out, the line builder has no reason to touch the settings for the base either. The callers already hold a connection string. The other forms now go through `Reglages::connexionBase()` and `Reglages::cheminBase()` instead of reading the key themselves. So `ConstruireLigneRHS` takes that connection as its first argument. I could have kept the ini lookup inside and only checked the return value of the write. But then a summary could still be built against whatever base the settings name, not the one the caller works on.

For this test file, the fixture no longer writes "Fichiers"/"Base". It keeps the path in a member, `m_base`, creates the database there, and still writes the Finess. `construire` passes `Base::chaineConnexion(m_base)`. So do the direct calls in `refus` and `acteTropLongSansRecepteur`. In `refus`, the `base_absente` case now only swaps a local `base` for a missing file, and the expected message should be unchanged. The real callers of `ConstruireLigneRHS` and the place where grouping starts probably need to call `PointerTablesGroupage` before building lines. I still need to check each of those call sites, and check that no path depends on the old side effect.

The edge cases worth pinning down come from the Monday string. A valid date must map to a folder under the program folder's "Groupage". `dossierTables` keeps its data rows and now calls the new function directly, then compares the key with `m_dossier->path() + "/Groupage/" + dossier`. An impossible date such as "31/02/2008" must not slip through as a silent no-op either. The caller has to learn that no tables were selected, so I treat it as an error too. I need to decide whether the message should differ between a bad date and an unwritable file. The test will only require that `Erreur` is thrown.

To make the settings unwritable in a test, I remove the ini file and create a directory with the same name. `QDir().mkdir(m_ini)` then makes every write fail on any platform, without fiddling with permissions. That needs `QDir` and `QFile` included.

The new test, `dossierTablesNonEcrit`, checks that both "07/01/2008" and "31/02/2008" throw `Erreur` under those conditions, using `QVERIFY_THROWS_EXCEPTION`. The existing tests then cover the rest: the line content is unchanged with the explicit connection, the refusal messages still match, and the notice for an overlong act without a receiver still appears once.